When the weekly short self-test and the monthly extended self-test fall due at the same time, the short test starts first. The extended test is then refused because a test is already running, so the monthly extended test can be skipped. Both tests should be started when both are due. The extended test matters more, because it covers everything the short one checks.

Right now SelfTestScheduler::Look calls Step for the short test first and then for the extended test. Each call starts quillaro-check --self-test at every drive position when its test is due. quillaro-check leaves a test that is already running alone, so if both are due, the short test takes the drive and the extended request is turned away. The extended test should be the one that wins: it covers what the short test checks, and a refused short test costs little. I could make the scheduler skip the short test whenever the extended one is due, but swapping the two Step calls is simpler and leaves the rest of the scheduling logic as it is. The min/optional combination of the two next times does not depend on the order, so nothing else in Look needs to change.

I also want to change Run's do/while(true) to a plain for(;;) loop, which is the same loop written more simply. The header comment describing the service should say that the extended test goes first when both are due. A test should turn both schedules on, mark both due in the past, and check the order of the calls. The extended test should come first, at position 0. The short test should follow once the extended test has gone through every position: with four positions, that is eight calls, with the short test at position 0 as the fifth.